Several GATT test fixtures repeat the same five-line setup to get a connected device. Each one builds a device record from an advertisement with RSSI -60 and no data, takes the device, connects it, and looks up the fake's native handle from the last ConnectDirect call. The copies can drift apart and make the fixtures harder to read. I want one shared way to obtain a connected device together with its record and native handle.

Today each fixture, for example Connection and GattCharacteristicTest, calls DeviceRecord::Create with an AdvPacket of -60 RSSI, the address, zero flags and an empty payload, then device() and Connect(). It then reads the native link handle through NativeOf on the handleId of the most recent ConnectDirect call. The fixtures need all three results: the record to keep the device alive the way the cache does, the device itself, and the native id used to inject events. That means a helper returning only the device is not enough. I'll add a small struct in the fake provider header holding the shared record, the shared device and the uint32_t native. An inline function fills it from a FakeProvider reference and an Address.

The header then needs memory, BluetoothDevice, AdvPacket and DeviceRecord includes. Connect() goes through the fake, and the native id relies on ConnectDirect having been recorded. If a caller uses this helper when Connect doesn't reach ConnectDirect, back() on an empty call list would be undefined, so it should stay a plain-address helper. Fixtures keep their own ClearCalls afterwards. Other test files with the same pattern probably should switch too and need a look. The existing service-lookup tests passing unchanged is the check.